The hub window tests still read the recording list through the dialog's old recordings accessor: the entries vector, its size, and the source's kind. The window now presents its recordings through its browser, so these tests no longer match how the dialog exposes that list. The tests should read the recording list the way the window itself now presents it. They must keep checking the same facts: three recordings are found, the first is quality H, the second is a shock recording, and a lone movie counts as single files.

Today the tests in the hub window suite read recordings through `dlg.recordings()`. The reference reader takes the opened movie's path from `entries()[std::size_t(dlg.openSequence().selectedIndex())]`. The first test checks `size()` and reads `entries()[0]` for its path and `qualityCode`. The event test reads `entries()[1]` to confirm it is a shock trigger. The single-movie test reads `source().kind`. Every one of these treats the list as a plain vector and the source as a struct the dialog always has.

The dialog is being reworked around a toolbar, a logo and a rear-camera view. The recording list now probably lives behind `dlg.browser()`, which offers `Count()`, `Entry(i)` and `sourceKind()`. I want the tests to go through that one interface rather than have the dialog keep a second accessor for them. If the dialog kept both, the tests could pass while the list the user actually browses went wrong. Keeping `recordings()` alive only for the tests would also leave two views of the same state that could drift apart.

`Entry` seems to hand back a pointer, not a reference. My guess is that it returns null for an index it does not hold, though I still need to check that. The tests dereference it straight away with `->path` and `->qualityCode`. That is acceptable here because each use follows an assertion that the recording opened and loaded, or comes right after the count is checked. A null there would crash the test rather than fail it cleanly, so I will keep every dereference behind those earlier assertions.

The reference reader used to cast `selectedIndex()` to `std::size_t`. `Entry` probably takes the signed index directly. If so, a negative index would no longer wrap into a huge value; the lookup itself would reject it.

`sourceKind()` returns an optional, probably because the browser can exist before any source is loaded. In the single-movie test I compare `value_or(recording::SourceKind::Folder)` against `SingleFiles`. I deliberately pick a fallback different from the expected value. That way a missing source fails the check instead of passing by accident. Unwrapping with `*` would be undefined when the optional is empty, so I avoid it.

Nothing else in this test file needs to change. The expected info panel still takes its start time from `recording::NameDateTime` of the first entry's path. The reference reader still loads the data file beside the selected movie and builds its frame index from the main engine's duration and frame period. On the dialog side, `workerRunning()` is going away, and the toolbar and rear view are placed in `placeChildren()`. Nothing in these tests touches them directly, but I should check that no other test or caller still uses `recordings()` or `workerRunning()`.

The assertions should pin down the same facts as before, read through the browser. The card holds three recordings. Entry 0 reports quality code 1, which is 360 lines at quality H. Entry 1's trigger category is `TriggerKind::Shock`. The reference reader's path matches the selected sequence, so the shown telemetry agrees frame by frame. A lone clip reports `SingleFiles` as its source kind, and its window title is the main camera's title, not a recorder's name.